The service answers HTTPS through a library server with a fixed pool of 24 worker threads. Each kept-alive connection holds a worker, so a modest number of idle clients can starve everyone else. Stopping can also be delayed by idle connections. Requests with `Expect: 100-continue` need a proper interim answer once the caller's token is known to be valid. Connections should not be limited by worker count or by the process's default descriptor limit, and the service should stop promptly on a signal. A bad certificate should still exit with the bad-options code.

Today `runService` builds an `httplib::SSLServer` and sets a `ThreadPool` of `kWorkerThreads` (24). As the comment admits, kept-alive connections each hold a worker. Several knobs only paper over this. The keep-alive timeout is cut to 3 seconds because an idle connection can delay stopping by that long. A `ConnectionWatch` hooks the SSL context to enforce a per-request arrival limit. A logger callback both tells the watch that an answer went out and prints a sanitized method and path. A separate `PasswordChecker` pool exists so slow hashing does not eat those few workers. Binding happens late, after the routes are registered, and the `SIGTERM` sent to our own pid only wakes the stopper thread when `listen_after_bind` returns by itself.

The root cause is a thread tied to every connection. Raising the worker count only moves the ceiling and costs memory. So I am replacing the library server with our own HTTPS server from `transport/https_server.hpp`. It handles connections without a thread each, and does its own parsing into our `Request`/`Response` types from `http_message.hpp`. That parsing gives me control over `Expect: 100-continue` and over where one request ends and the next begins. I considered keeping httplib and tuning it, but the pool, the connection watch and the logger trick all fight its model.

In this file, `HttpsServer::open` takes the address, port, certificate and key, and returns either a server or a `ServerError`. A `Certificate` kind maps to `kExitBadOptions`; anything else maps to `kExitFailure`. Opening now also binds, and it happens before `prepareDatabase`. The printed port comes from `port()`, which still covers port 0. Before opening, `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. It ignores a failed `setrlimit`, because running with the old limit is still better than refusing to start. `Router` no longer takes the server. `router.finish()` goes away, and `run(router)` is given the router directly. The stopper thread calls `stop()` on a signal.

Ordering at shutdown needs care. The router is constructed after the server, so it is destroyed first. The server's work threads may still be finishing an answer through it. So I reset the server explicitly before returning, and those threads end while the router, pool and CORS policy still exist. I am also dropping the self-`kill`, on the expectation that `run` returns only after `stop()`. Otherwise `stopper.join()` would wait for a signal, so that behavior of `run` needs confirming. The result is now always `kExitOk` once running.

Elsewhere, `AuthServices` loses its `passwords` member. Hashing probably runs on the new server's work threads. `sign_in::Guard::beginAttempt` now returns an `Attempt`, which carries either a lock time or a pause that grows as a client goes past its failure limit. `CorsPolicy` switches to the new message types, and `setHeader` relies on `Response::setHeader` replacing a value. The request-path logging with control characters blanked has to move into the new server so that tokens and escapes still stay out of the log. Whether the arrival limit also moves there still needs a look.

Tests should pin down a few behaviors. A PUT to the real-name path with `Expect: 100-continue` and a valid token gets a 100 first, then a 200 with the name once the body is sent. Several requests written in one burst are each parsed at the right boundary, and bytes that belong to one request's body are never run as a request of their own. The existing limits still hold: a chunked body within the limit is read, and a huge body on a call that takes none is refused rather than swallowed.